Case-insensitive and whole-word searching lives inside the editor view class. It cannot be exercised without a live editor widget, so Find and Replace behaviour goes untested. We want the matching logic usable and testable on its own, with the dialogs and the view keeping their current behaviour.

Right now the view header declares the SearchFlag enum that the Find and Replace dialogs pass to the view: SearchDown, SearchWholeWord, SearchMatchCase, SearchFindNext, SearchReplace and SearchReplaceAll. CView has two private search helpers. searchInTarget searches a range and leaves the match as Scintilla's target. searchFolded handles the folded, whole-word case. Because searchFolded is a private member of a QsciScintilla subclass, a test has to build the whole widget to reach it. I could make it public or add a friend for tests, but that still ties matching to the widget. So I am moving the flags and the folded matching into a small standalone search unit, which the view header then includes.

The dialogs probably still get the flags through the view header, but their includes need a look. searchFolded leaves CView, so its body moves and searchInTarget calls the new routine instead. I am also rewording the comment on searchInTarget. "[from, to)" reads wrongly when from > to, because then the search runs backwards. Tests should pin down forward and backward searches, case folding with and without match-case, and whole-word matches at the very start and end of the range. They should also cover no match and empty search text.